The note detection tests cover only three rendered pairs: a step up, a step down, and a key struck again. Two harder cases are missing. One is a second step down whose lower note beats with the first. The other is a key struck an octave above a key that is still ringing. Both can cause missed or spurious notes, so the tests should check them on both pianos.

The test file keeps a list, Paare, of FluidSynth-rendered pairs. Right now it holds "20-22", "31-30" and "28-28". Each entry is probably rendered and checked against both Klaviere. The detector is gaining logic to recognise a strike from its own partials: a key struck over one still ringing, a ringing pair's beats that swing the level, and an octave above a ringing key, which yinfft can still hear as the old period. None of the current pairs exercises these paths. I add "21-20", a second step down whose lower note beats with the first. I also add "16-28", the octave above struck while 16 rings.

Both need rendered files. The way these files are produced still needs a look, and it probably follows the existing pairs. The tests should pin down that each pair gives exactly the two expected notes on both FluidR3 and TimGM6mb. There must be no duplicate from beats, and 28 must not be lost or misread as 16. The comment above the list should be updated to describe the new pairs.